The server's event callback only hands over a finished line of text. A program that wants to react to a refused connection, a refused bind or a closed connection has to pattern-match that prose to learn what happened, which peer it concerned and which association group a bind named. The callback should instead say the kind of event, the peer and, for a refused bind, the group, while still giving the readable line. That way tools can act on events without parsing wording that may change.

Today ServerEventSink is a function taking a const std::string&, and Server::Impl::report and report_limited take that string and hand it on. report_limited first passes it through limiter.filter under a key made of the limit kind and the peer address. Everything structured, such as that this was a bind refusal for group N from a given peer, gets folded into the sentence. The tests show the cost: PeerPolicyTest checks events with count and count_starting on exact prefixes like "refused bind from 127.0.0.2:", which ties the assertions to the wording.

I want the sink to receive an event value that carries a kind (connection closed, connection refused, bind refused, accept failed, accepting again), the peer, a group for bind refusals, and the text. I considered keeping the string and adding a second callback, but that doubles every call site and can let the two drift apart. A single value keeps the rate limiting in one place. report_limited can filter just the text and pass the rest through untouched, so the note about events held back still lands in the text and the structured fields stay clean. Accept-failure events name no peer, so their peer stays empty and their group stays 0.

Every sink changes with this: the test EventRecorder, which should keep lines() for existing text assertions and add events(), and the lambda in IdleBoundTest. The tests should pin down the following. A refused connection yields exactly one event of kind ConnectionRefused with the peer "127.0.0.2". A thief's refused bind has kind BindRefused, its peer equals the thief's local name, and its group equals the group it tried to join.